Making playlist thumbnails leaves clutter in the scratch folder and repeats work. Every playlist row gets its own work copy and bitmap file, and these stay behind after the thumbnails are written. A long playlist that shows the same few pictures over and over therefore produces a pile of leftover files and redoes the same conversion for each row. After a run, the scratch folder should hold only the finished thumbnails, matching the output folder. Rows that show the same picture should share one thumbnail. A user's picture whose name looks like one of the work files must still come out correctly.

Today the thumbnail step works row by row. For a three-row playlist, the scratch folder ends up holding pic1.fcx, pic1.jpg, pic2.fcx, pic2.jpg, pic3.fcx and pic3.jpg next to the real thumbnails tiny.jpg, wide.jpg and pic2.jpg. The .fcx files are BMP bitmaps already at the 80×58 thumbnail size. The output folder only receives the three thumbnails, so the picN files are pure by-products. Nothing removes them, and the threeRows test currently pins down that they survive, including the size of pic3.fcx.

The cause is that the work files are keyed to the row rather than to the picture. The names are probably numbered by row position. A picture used by five rows therefore costs five work copies and five conversions, all producing the same thumbnail. That naming also collides with a user's own picture called pic2.jpg: the work copy for row 2 and the finished thumbnail can land on the same name in scratch.

I want to convert each distinct picture once, write its thumbnail, and delete the work copy and bitmap as soon as that thumbnail exists. Renaming the work files with a more unusual pattern would hide the clutter without removing it. Cleaning up only at the end of the run would still repeat the work for shared pictures. Deduplicating by thumbnail name fixes both problems. Deleting right after each picture also means the clash with a file named like a work copy cannot survive into the result. I still need to check the order of steps so that removing a work file never removes a thumbnail that was just written under the same name.

For tests, threeRows should now expect the scratch folder to match the output folder: pic2.jpg, tiny.jpg and wide.jpg. The check on the leftover bitmap goes. The existing checks that the thumbnails are drawn correctly and are 80×58 stay. A new data-driven test covers three cases: five rows of one picture, two pictures alternating, and pic2.jpg shared around a b.jpg row. In each case, both scratch and output must hold exactly one file per distinct picture. Each thumbnail must be 80×58 and correctly framed. The square picture fills the middle top, with dark bands at the sides. The 800×200 picture is bright at the left middle, with dark bands above and below. That framing check proves a shared name did not receive another picture's content.

The other layouts and the run that stops at a missing thumbnail keep their existing tests. I should confirm that the missing-picture path does not leave a half-made work file behind under the new cleanup.